Hint frames for a requested time sometimes show a key frame that comes after the request in files with B-frames. Each hint should show the key frame at or before the requested time, so that scrubbing previews never jump ahead of the position asked for.

Today readBlock takes the first video key-frame packet after the seek and builds the block from it. Seeking lands on the last key frame whose decoding time is at or before the target. With B-frames, though, that frame's presentation time trails its dts by the reordering delay and can fall after the target. So a request just before a key frame can return that key frame. I want a private helper in MediaInput that checks the first key packet. It bails when pts or dts is missing, when pts is at or below dts, or when pts minus containerStart() is at or before targetUs. Otherwise it seeks backward to one microsecond before the key's dts, unless that point is before containerStart().

The alternative is to decode forward from an earlier seek, but that costs more. A single step back is cheap, and steppedBack caps it at one step per read, so it cannot loop. The header comment on readBlock needs updating. The test should request times just before, on, and inside a long-GOP file's key frames and pin each result to the key frame at or before the request.